The statement wrapper has two `bind` overloads, one taking a position and one taking a parameter name such as ":PM1". At call sites they look alike, so it is easy to misread which is meant. Binding by name should have its own clearly named entry point, sitting beside the existing named-text binding, and keep its current behaviour.

Right now `Statement::bind(const QString&, const QVariant&)` looks up the name with `sqlite3_bind_parameter_index`. If the name is found, it forwards to the positional `bind(i - 1, v)`. If the statement does not use the name, it does nothing. Because it shares its name with `bind(int, ...)`, a call like `st.bind(it.key(), it.value())` in `TDataSet::stream` reads the same as the positional loop just above it. Overload resolution also decides which binding happens, which is fragile if an argument's type ever changes. The class already has `bindNamedText` for named binding, so I am renaming the overload to `bindNamed` and declaring it next to `bindNamedText`. That way the named calls group together and are visibly different from positional ones. The body stays the same, including the 1-based to 0-based conversion and the silent skip when the index is 0. I am also adding a comment on `value()` saying it reads a column the way the QtSql driver does.

Every caller of the name overload has to switch to `bindNamed`. `TDataSet::stream` is one. Other callers probably exist, and I still need to search the project for any remaining `bind` calls that pass a string. A test should bind a named parameter and check that the value lands in the right slot. It should also check that a name the statement lacks is ignored without error, and that positional `bind` with index 0 still fills the first parameter.